If deleting balanced entries stops with an exception, its progress window stays open: it is closed only when the deletion returns normally. It should close on every way out of that block, and still close exactly once, at the same point, on success.

Right now `Usun_delm` keeps the handle from `ui::INITPROGRES()` in a plain int and calls `ui::ZWIN` on it only after `usun_zbilansowane(z, d)` returns. Anything thrown inside that call skips the close and leaves the progress display open. That includes the `_ALERT` question, the Esc check or `GOPROGRES`. The status line next to it already uses a scope guard, `ui::StatLineGuard`, so I hold the handle the same way: a `ui::RestoreStep` whose lambda captures the handle and calls `ZWIN`.

I keep an explicit `postep.run()` where the old `ZWIN` was, so on success the window closes at the same point in the block. For that to work, `run()` must disarm the guard, or the destructor would call `ZWIN` a second time. I still need to check that `RestoreStep` does this. A test should throw from one of the dialog callbacks and check that `ZWIN` is called exactly once with the handle. It should also check that the normal path calls it once.